The built-in sounds are all scaled to the same peak level, whatever their character. The cue tone, a near-pure sine at 880 Hz, has no level of its own apart from the button click and the page-turn swish, and each kind should get a fitting level. The swish also runs longer than it should. I want the tone and the short effects each at their own level, every sound soft and far from clipping (under half of full scale) yet still clearly audible (above a fifth), and a shorter swish.

Today ToSamples finds the largest absolute value in a wave and scales the whole wave so that this peak lands at kSoundPeak of 32767, then rounds to 16-bit. ButtonClick, CueTone and PageTurnSwish all pass through it, so they share one peak. The cue tone is a steady sine with a little second harmonic. The click is a fast-decaying burst and the swish is filtered noise under an envelope. With no separate level, the tone cannot be set apart from the effects. The swish is also built over SampleCount(0.35), which is longer than a page turn needs.

I'll keep normalization in one place and let the caller choose the target: ToSamples takes a `loudest` share of full scale and uses it where it now uses kSoundPeak. The click and swish share one level and the cue tone gets its own. Scaling each generator's wave by hand before ToSamples would do nothing, since ToSamples normalizes by the measured peak anyway. The zero-peak case still gives a zero scale. Each level must stay at or below 1.0 so the rounded peak fits in int16_t. I still need to check whether kSoundPeak is used anywhere else or can go. I'll cut the swish to 0.25 seconds. The Fade attack of 0.01 and release of 0.03 still fit easily. I should check that the swish's own envelope is computed relative to the wave length, so it still rises and falls inside the shorter buffer.

The media test should pin the loudness window for every sound: peak below 32767 / 2, which is tighter than the current six-tenths bound, and above 32767 / 5. It should keep checking that the first sample is near zero so the fades still hold. Both new levels have to fall inside that window.